A DDL extraction script does not rebuild the schema it was taken from. Three things go wrong. Any "&" in data or code, such as the value 'R&D', is read as a substitution variable by SQL*Plus or orvistor-sql when the script runs, so values change or the run stops to prompt. A trigger that was disabled comes back enabled, because CREATE TRIGGER always enables it. Foreign keys lose their ON DELETE CASCADE or SET NULL rule. Running the extracted script should give back the same data, trigger states and key behaviour.

Today `start()` resets the script file and writes objects into it directly, so nothing switches off substitution. The fix is to write "SET DEFINE OFF" and a blank line as the very first lines. Escaping each "&" in values and code instead would touch every place that emits text and would be easy to miss in trigger or view bodies. The header covers all of it at once. The script runner's handling of SET DEFINE also needs a look, so that OFF followed by ON restores "&" and a quoted prefix such as '^' is accepted. Existing tests that expect the file to begin with CREATE TABLE have to move their check down two lines.

`triggerLines` currently calls `GetTriggerDDLLines`, which gives only the create text and drops the trigger's state. I will look up the trigger with `FindTrigger` and return nothing if it is not found. I then build the lines from the trigger and `GetTriggerBody` through `TriggerDDLLines`, trim trailing blank lines and append the slash. When `State` is "DISABLED", I also append the ALTER TRIGGER ... DISABLE statement with a semicolon. It has to come after the slash, since the trigger must exist before it can be disabled.

For foreign keys, the constraint query gains `a.delete_rule`, and each row carries it. In this file it is read at column 14. `ConstraintLines` then adds the ON DELETE clause, but only for CASCADE and SET NULL, because NO ACTION is the default and writes nothing.

The round-trip fixture should insert 'R&D' and 'a &b && c &', disable `dept_bi`, and check three things. The script starts with SET DEFINE OFF, the value comes out verbatim, and the file ends with the slash followed by the disable statement.